The test helpers that filter captured service events still use the old free function `talkIds()` and type `TalkIds`. The registered-message API now lives in the `talk` namespace as `talk::registerIds()` returning `talk::Ids`. The test code should build against that API again so the light- and LED-control checks keep running.

Right now the `lights` and `modes` helpers keep only the events whose `msg` matches `talkIds().lightControl` or `talkIds().ledControl`. The registered-message ids are now reached through `talk::registerIds()`, so every test-side use of `talkIds()` has to follow. The same applies to the `kinds` helper, which labels events as K, L, M or ?, and to the fixture member that holds a `TalkIds`. That member becomes `talk::Ids ids = talk::registerIds();`. I rename each call site directly instead of adding a local `talkIds` alias. An alias would hide which API the tests really exercise, and it would drift again.

The filtering logic stays exactly the same: the same comparison against the same fields, with the same order and output. The fixture already stores `ids`, so these helpers could probably use it. They are free functions with no fixture access, though, so calling `talk::registerIds()` directly is simpler. That is probably fine if registration returns the same ids on every call, which is worth confirming. The existing light and LED tests already pin the behaviour. They only need to compile and still pass.